`Finder` keeps a reference to the whole `SymbologyTable`, although it only ever uses the per-symbology descriptors. Because of that reference member, a `Finder` cannot be assigned. It should depend only on the descriptors it uses, and start detection should behave exactly as it does now.

Right now the constructor binds `table_` as a `const SymbologyTable&`. The private `desc(c)` helper returns `table_[c]`, and `start_tests_of` calls `desc(i).test_start(in, q, conf[i].START)` for each candidate symbology. The descriptors are the only thing `Finder` takes from the table. The reference member also makes the class non-assignable, which gets in the way of resetting or replacing a `Finder` by value.

I will store `desc_` as a `const SYMBDESC_T*` taken from `table.desc` in the constructor. `desc(c)` will then index `desc_[c]`, and the start-test loop will index `desc_[i]` directly. A pointer member keeps the class assignable, and the one indirection stays the same. I still need to check where `table.desc` lives. If it points into the table object, the lifetime requirement is unchanged. I also need to find any other uses of `table_` and update them.

A test should check that the start results for every symbology match those from before, in table order. It should also check that assigning one `Finder` to another compiles and keeps the descriptors working.